The main window keeps its own note of the latest search: the start folder, the criteria and start time as the run began, and whether it was cancelled. It patches that note together from outside the run and relies on a signal to learn the outcome. The search run itself should own and report this, so the window, and any code that needs it later, can simply ask the run. The page-count cache wiring is also hard to read: a value named "cache" holds a member also named "cache". It should use one clear name end to end, with no change in behaviour.

Today countFile takes its page-count settings as a CacheUse named cache. So the body reads cache.cache, cache.trust and cache.clockNs, and it is hard to tell the settings from the cache object they hold. The same value is called cache in SearchRunPorts, in the SearchAhead constructor and in AheadShared, while frmMain already gets it from m_services.pageCounts. I am renaming it to pageCounts at every hop, in the declaration and in the definition, so the name matches its source. That leaves cache only for the PageCountCache pointer. I am not pulling the fields out into separate parameters. CacheUse travels as a unit into the shared state of the I/O threads, and splitting it would widen every call site for no gain. In countFile the change is purely a rename. The trusted check, the facts-first path, the lookup, the clock fallback to currentMSecsSinceEpoch and the settledBefore gate on record all stay as they are. Only the startNs line gets rewrapped because it grows longer.

The larger need is the record of the latest run. frmMain builds m_lastSearch before calling RunSearch, and only when nothing is running. It then fills in cancelled from the runFinished signal. I am moving this into SearchRun. RunSearch resets the record, notes the folder, criteria and start time, and endRun stores the cancel flag. A record() accessor also reports whether the run is still going. The terminated status text moves next to the record type, and endRun has to use it from there. frmMain drops its lambda and its own field. I also still need to check how a second RunSearch call made while a run is active treats the record, since the old guard lived in the window.

Tests should pin down that cache hits, recount disabling trust and flushing all behave as before. They should also check that the record carries the criteria as they were when the run started, that it shows a run as still going before it ends, and that it sets cancelled only when the user stopped the run.